Our PDF test helper can only give a cell's words as one string sorted left to right. When a long answer wraps onto several lines inside a card cell, that scrambles it. The new paper-type tests need the wrapped text in reading order, plus each word with its box so its printed size can be checked.

Today textIn gathers the words of a page whose centres fall inside a rectangle and joins them left to right. That is fine for single-line text. But long answers, up to 32 characters, now wrap inside a cell. Sorting their words only by x interleaves the lines, so the test cannot compare the result with the answer. The floor checks also probably need each word's box, which is what pdftotext's box height measures. So I want two things from PdfReader. The first is wordsIn, which returns the word records whose centre lies in the rectangle. The second is linesIn, which builds on wordsIn, orders the words into lines read top to bottom, each left to right, and joins them by single spaces.

To decide what counts as one line, I compare vertical centres. Two words share a line when their middles differ by no more than half the smaller of their two heights. Otherwise the higher one comes first, and within a line the smaller left edge wins. Using the smaller height keeps a large title from absorbing a nearby line. Exact baseline equality would be too brittle, because word boxes from different fonts do not line up exactly. This tolerance is not strictly transitive, though, so lines that are crowded very closely could sort unevenly. Cell answers have uniform type, so that should be fine. The header also needs the two new declarations with a comment. Tests should pin down that a wrapped answer comes back in its original word order, and that wordsIn leaves out words centred outside the rectangle.